The code base mixes brace and pointer styles. Some functions, classes and tests open their brace on a new line and others on the same line. Pointers and references are written as `const char *text` in some places and `const char* text` in others. Short enums are spread over many lines, and long calls run past the line width. The wanted outcome is one consistent layout across the sources and tests, so that reviews show real changes instead of style noise. The behaviour of the code and of the tests must stay exactly the same.

This test file checks the error-text table behind `ErrorInfoService::getErrDescByCode`. It looks up a sample of codes from each band, sweeps codes from -100 to 30000 and expects exactly 30 of them to have text. It checks that constructing the service or calling `initErrInfoDescMaping` keeps the table, and that the returned string is a copy. The layout is not consistent. Each TEST body opens its brace on its own line, pointers bind to the name (`const char *text`, `const TextCase &c`), and the `getErrDescByCode` call in the sweep runs past what is probably the project's line limit. The other sources already mix styles: the header declares `class ErrorInfoService` with its brace on a new line, and the public types header spreads small enums over several lines.

I want a single style applied everywhere. That means attached braces for functions, classes and TESTs, `*` and `&` bound to the type, short enums collapsed onto one line when they fit, and long expressions wrapped with a continuation indent. Trailing comments get two spaces before them. I prefer running one formatter configuration over the whole tree to hand-editing files, because hand edits drift again. For the same reason I am doing it as one pure-layout pass and not mixing it into any functional work, so the history stays easy to read.

Nothing here may change semantics. Enum values, the expected strings such as "Parameter error." and "Failed.", the sweep range and the count of 30 must all be identical afterwards. The callback typedefs in the types header get rewrapped too, so I still need to check that their signatures are unchanged. The existing tests are the check: every test, including the concurrent first-lookup test, should pass unchanged.